Deleting rows from the delivery list can remove the wrong records. The delete works out which records to remove from the list's row numbers and the kind digit, using the copy of the file read when the list was loaded. If another program, such as an import, rebuilt the data file in the meantime, the rows now point at different records, and those records get deleted silently.

A delete should remove exactly the records the user saw. If any of them has moved or changed, it should refuse and leave the file untouched.

When a data file is damaged, the message should say where the damage starts, and the list should remember which file it refused.

Today `deleteListedRows(store, kindDigit, first, last)` walks the store's in-memory `records()`. It counts records whose first byte equals the kind digit and marks deleted every one whose running count falls between `first` and `last`. It never re-reads the file and takes no lock. A row number means only "the nth live record of this kind at the time I was loaded". If an import removes R1 and shifts everything up, row 2 now lands on what used to be R3. The function deletes it and reports success.

The cause is that the function has no idea which records the list actually displayed. So I am changing its signature to take the `DeliveryListModel` instead of a kind digit. For each listed row, the model gives the record number and the bytes it was built from. The delete then works like this:
- take a `FileLock` on the store's path and reopen the store under it;
- for every row in range, check that the number still exists and that `sameRecord` holds for the kind and keys;
- only then mark the records deleted.

One mismatch throws the record-changed refusal before anything is written, so it is all or nothing. I could instead reopen and re-count by kind. That is the obvious extension of the present loop, but it would land on the shifted records just the same, so it fixes nothing.

There are edge cases:
- The bounds need clamping: start at `max(first, 1)` and stop at `min(last, listedCount())`.
- A record number beyond the reopened `count()` must refuse rather than index past the end.
- The lock is set on the store only for the duration of the call. A small guard clears it with `setLock(nullptr)` on every exit, including the throw, so later writes do not keep pointing at a destroyed lock.

On the load side, `OpenDataFiles` now sets `m_refused` from the store's `open()` refusing a damaged file, no longer from the conversion result. That way `refused()` reflects "this file is shown empty and left alone". The refusal message itself names the file and the record where the damage starts. The company file open gets the same treatment. Callers of `deleteListedRows` elsewhere in the window code still need to pass the model; I need to check those.

In this test file, the conversion test now also checks the following:
- the dialog for the broken Korvan file mentions "1件目";
- `refused(kKorvan)` is true;
- `refused(kEiaj)` is false.

I'll add a small `ListedFile` helper that opens the EIAJ store and loads a model from it together with the company store, the way the window does. I'll also add `kindsOf` for the store's view and `kindsOnDisk`, which reads the kind byte of every record straight from the file.

The existing counting test then passes the model. It keeps its expectations: kinds "1  2 1", the stamped UpdatedAt on record 2, and a blank one on record 6. It additionally checks that the same kinds are on disk, so the deletion is known to be written through.

A new test lists R1–R3, then rewrites the file as R2, R3, NEW. Deleting row 2 must throw a `Refusal` with number 10 and leave the rebuilt bytes exactly as they were. After listing again, deleting row 3 should remove one record and leave "11 " on disk. Before that delete, the test rewrites the same rebuilt content once more. A record that kept its number and keys, even after a rewrite, must still be deletable.